Several tests run code in a forked child process, and each one spells out fork, _exit, waitpid and the status decoding by hand, in slightly different ways. The out-of-memory test in the allocator tests is one of them. It would hang the whole run if the child never finished. I want these tests to use one shared way of running a child and reading its outcome, so they are shorter, consistent, and cannot block forever.

Today the allocator's out-of-memory test forks and has the child call _exit with the result of RunOutOfMemoryChild. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS against kChildOk, and it reports WTERMSIG when the child was killed by a signal. The mutex/thread test, the pref-file save test and the lock-file test's Child helper each repeat the same pattern with small differences. If a child hangs, nothing here bounds the wait. I'll move this into a shared testing/ChildProcess helper in a testsupport namespace. It runs a callable returning an int exit code in the forked child and exposes GetPid. Its Wait returns the exit code, or -1 when the child died by a signal or ran past its time limit, and GetEndSignal reports the signal. Its destructor cleans up the child, which lets the lock-file helper drop its kill/waitpid pair and just reset a unique_ptr.

For the allocator test, RunOutOfMemoryChild is passed directly as the body, and the test asserts a positive pid. It asserts that Wait is not -1, with a message naming the end signal or the timeout, then expects kChildOk. The time limit has to be generous enough for real memory exhaustion under RLIMIT_AS. With the helper in place, sys/wait.h is no longer needed in these files. I'm also moving the file's own header to the top of its includes. A test should still tell apart a clean exit with kChildOk, a wrong exit code, and death by signal.